Under Wine on Linux, per-track file names are stored on disk as UTF-8, but the output naming only keeps names within 255 bytes of the ANSI code page. In Windows-1252 a euro sign is one byte there but three in UTF-8, and every Japanese character grows the same way, so a long title can produce a name that the file system rejects and the track is never written. Names should also fit in their UTF-8 form, extension and any copy number included. Separately, COM0 and LPT0 are not treated as device names.

Today build_output_path works out a room for the name from name_part_chars and whole_path_chars, minus the tail (suffix and extension). cut_pieces then trims the pieces by their byte length: the last title first, then the literal text behind it from its end, never the number or anything before the last title. whole_characters keeps each cut on a character boundary. That is correct on Windows, where the limit is counted as the ANSI text counts. Under Wine, though, the name ends up as UTF-8 on a Linux file system with a 255-byte limit. A Windows-1252 byte such as 0x80 becomes three UTF-8 bytes, so 86 euro signs fit the ANSI room but not the file system.

I am keeping the current ANSI cut as it is and adding a second pass. The pass runs only when the caller says names are stored as UTF-8 and the code page is not UTF-8 already, since in CP_UTF8 the bytes already are the UTF-8 form. I do not want to replace the byte count with a UTF-8 count everywhere, because native Windows would then get needlessly short names. To keep this one rule, cut_piece and cut_pieces take a measure, either ANSI bytes or UTF-8 bytes, and the second call to cut_pieces uses a UTF-8 room of name_part_chars minus the tail. The tail is plain ASCII, so its length is the same in both forms. I am not applying the whole-path bound to that room, because the problem is the per-name limit of the Linux file system.

To measure, I convert a piece with MultiByteToWideChar from CP_ACP into a buffer of title_max_bytes units. That is enough because a piece is a title or a pattern. I then count 1, 2 or 3 bytes per unit, and 2 for each surrogate half so that a pair adds up to four. The branch for values above 0xFFFF probably only matters where WCHAR is wider. To cut to a UTF-8 budget, I walk the text one character at a time, treating a DBCS lead byte plus the byte after it as a single character, and stop before the budget is exceeded. This is slower than the ANSI cut, but the pieces are short.

keep_off_devices adds a '_' after a device base name. That '_' must fit in the UTF-8 room as well, so it also drops the last character when the UTF-8 size has reached utf8_room, with SIZE_MAX meaning the rule is off. While I am in this code I am adding '0' to device_digits, because Windows also reserves COM0 and LPT0. The fuzzer's device check has to accept '0' too.

Callers need to decide whether the rule applies. I am detecting Wine by looking for wine_get_version in ntdll, an export that Windows never has. Because build_output_path now needs one more flag, I am grouping the folder, pattern, extension, room_for_copies and the new flag into a recipe struct instead of lengthening the argument list. Every caller of build_output_path, including the track output, probably needs updating to fill in the recipe.

Tests should run with a shim code page of 1252 and assert the following. Without the rule, 86 or 100 euro signs stay whole. With it, they are cut to 83, because 249 bytes plus ".wav" fits. With room for copies they are cut to 81. Japanese text should follow the same logic. The fuzzer should switch between code page and rule, check that each name's UTF-8 form fits within 255 bytes when the rule is on, and check UTF-8 validity only in the UTF-8 code page.